The toolkit's test harness cannot exercise menus or window-level key bindings. A test can type, pick and press keys on parts, but it cannot list the commands a window's menu bar offers. It also cannot open a pull-down so that its opening procedure runs, read an entry's enabled or visible state and its label and shortcut text, or take a picture of a pull-down. It cannot press a key bound on the window and see it handled, or blocked while a modal dialog is open. Tests need all of this to check that menus and shortcuts behave the way the user experiences them.

The test header offers typing, picking, raw key presses, mouse actions, alert and chooser answers, and window grabs. It has no reach into a window's menu bar. Now that keys can be bound on a window apart from its menus, it also has no reach into those bindings. A raw key press on a part does not reach a window-level binding, and the rule that a modal dialog swallows the key cannot be checked that way either.

I am adding declarations to this header for a small set of calls. The first lists every command of a window's menu bar in menu order, leaving out pull-down entries and separators. The second opens a pull-down by its number, emitting the menu's show signal so its opening procedure runs without a real popup. The third returns one entry's state in a small struct: found, enabled, visible, the label split from the key text, and the key text. The fourth grabs an opened pull-down as a PNG. For key bindings, one call presses a bound key by its text, such as "Ctrl+O". It fires only when no modal widget is active and returns false when the window has no such key. Another reports the command bound to a key (0 when none) and how many bindings share it, so duplicate bindings show up. I am firing the shortcut's activation directly rather than synthesising key events, because synthetic events depend on focus and window activation, which are unreliable offscreen.

Tests should pin down several things. Hidden entries read as not visible. The label and key text split at the tab. Opening a pull-down runs its opening procedure. A bound key does nothing while a modal alert is open. An unknown key returns false and maps to 0.